The size sweep checks that the sleeve cap fits the armhole for BlouseSimple and BlouseNoTuck, but it does so as a separate pass/fail check that rebuilds the cap and armhole curves itself. It reaches into each blouse's calculator for hidden points and repeats the construction arithmetic. So it measures what it thinks the sketch draws, not what the sketch does draw. It can drift from the sketch without anyone noticing, and it reports differently from BlouseBase. I want these two blouses' cap fit measured from the drawn curves and reported as a seam measure, the same way BlouseBase's is, under the shared sleeve-cap misfit wording.

Today kBaseSeams carries the sleeve cap as a SeamMeasure that returns how far the cap lies outside the band from the armhole length to that length times one plus kCapEase. The other two blouses handle it differently. kSimpleChecks and kNoTuckChecks each hold a Check titled "the sleeve cap fits the armhole" that returns a string from capAgainstArmhole. To get there, both dynamic_cast the block's calculator to the concrete blouse calculator through calculatorOf. BlouseSimple's version refits the two cap splines point by point, reusing BlouseSimple_sketch::kUnderCapThirdFraction, and takes upperBackArmholeMiddle from the calculator. BlouseNoTuck's rotates frontArmholeLowerCentre onto the sleeve and takes frontArmholeUpperCentre.

That is the trouble. The sweep duplicates the drafting geometry and couples itself to calculator internals. When the sketch changes how it draws the cap, the check quietly goes on measuring the old shape. The blouse files now carry their own kSleeveCapMisfit seam checks, built from named points with the construction helpers factored out to share with the sketch. That makes the sweep's copy redundant on the drafting side. What the sweep should add is an independent reading of what actually got drawn.

So I move both into kSimpleSeams and kNoTuckSeams under kSleeveCapMisfit.english and measure from recorded primitives. The recorded-edge code gains recordedCurves, which returns the lengths of every non-polyline edge joining two named points, and recordedCurve, which returns a length only when exactly one such curve exists. Polylines are skipped because construction lines can join the same points. BlouseNoTuck has one from 12R to 8R and from 8R to 11R, and I note that in a comment. For BlouseSimple, the upper and under caps both run from RL to G5, so I take recordedCurves there and insist on exactly two. Any other count yields NaN rather than a wrong sum. Its armhole is recordedSeam over P1pp, Lp, Rvpp plus P1, C1, Rv. BlouseNoTuck's cap starts with recordedSeam for the straight 24g to 12R and then adds recorded curves around 8R, 11R, 10Rp, 9g and back to 24g. Its armhole is four recorded curves.

The alternative the code suggests is keeping the Check form and calling into the calculators. I reject that because it keeps the casts and the duplicated geometry. It also gives a pass/fail string instead of a distance the sweep can compare across sizes. The base measure's inline outside(...) call becomes the shared capOutsideArmhole, so all three read the band the same way. With the checks gone, kMethods gets empty check lists for the two blouses. The blouse headers, calculatorOf, arcThrough and capAgainstArmhole are no longer used and go. I add limits and vector for the NaN and the curve list.

Edge cases remain. A curve the sketch fails to draw, or draws twice, now shows as NaN, and I need to confirm the sweep reports NaN as a failure rather than a fit. recordedSeam probably counts polyline edges as well, so I should check that none of the armhole's point pairs, or 24g to 12R, also carries a construction line that would be picked up instead. Point matching is to within 1e-6, so endpoints must be drawn exactly at the named points.

A test should pin down four things. BlouseSimple yields exactly two RL to G5 curves across the sweep. The recorded measures agree, within seam tolerance, with the blouse files' own point-based kSleeveCapMisfit checks. A cap longer than the armhole plus kCapEase registers as outside the band. A missing or duplicated curve produces NaN rather than a plausible number.